Playback of a corrupt or hostile trace can still ask the host for huge or invalid work. Buffer data short of its declared size is already bounded before it is zero-filled. Texture levels restored from a snapshot, renderbuffer storage, and draw calls are not bounded the same way. A draw with a negative or enormous vertex count reaches the driver, as does one that would need gigabytes of wireframe lines. Array-read checks also trust the stride the host reports, which may not match the recorded one. Such calls should be refused with a clear message rather than exhaust memory.

Today the only size guard here is BufferPaddingAllowed. It passes when there are no bytes or the trace holds all of them. Otherwise it refuses once the size passes kMaxBufferPaddingBytes, or once the committed memory plus the size would pass kMemoryLimitKiB. Its message is worded only for buffers. Texture restores pad a level with zeros up to the size GetImageSize computes, and renderbuffer storage asks the host to allocate width × height × samples. Neither goes through any such bound. Draw calls go to the driver with whatever first and count the trace holds.

I want one core check, UnfilledBytesAllowed. It takes a call name, a description of the object, the size and the bytes held, and keeps the existing logic: enough held means pass, then the size cap and the memory guard. The memory arithmetic moves into a small MemoryAllows helper, and a negative CommittedMemoryKiB still means "unknown, allow". BufferPaddingAllowed becomes a thin wrapper that formats "buffer N" and passes held as 0 when there are no bytes. That is a behaviour change I accept deliberately: a buffer with no data but a large size is now capped too, where before it passed outright. The limit constant is renamed to kMaxUnfilledBytes, since it now covers more than buffers, so its definition in the header probably has to change with it.

For images, GetImageSize returns negative when the format and type cannot be sized. Restoring such a level without knowing how much the host will allocate is guesswork, so ImageBytesAllowed refuses it. The restore callers must exempt levels of type 0, which come from copies on the device and carry no upload. For renderbuffers I estimate bytes per sample from the internal format, with 16 as a worst case for anything I don't list, and treat 0 samples as 1. Width, height and samples come from int32 values. I reject negatives first, so each factor is below 2^31 and the product fits in a 128-bit integer. I then saturate it to UINT64_MAX rather than let it wrap.

DrawCountFits rejects a negative first or count, and any count above kMaxDrawVertices. When our wireframe mode is on and the mode draws triangles, I also bound the line buffer it would build. I assume up to one triangle per vertex for strips and fans, three edges each, and two 4-byte indices per edge, which is 24 bytes per vertex. That is compared to kMaxWireframeLineBytes. Both the array and element draw paths should call this before binding anything.

For strides, BufferArrayFits currently uses the host's reported stride. The host's value may not carry the full recorded value, probably because of a 16-bit truncation. So I keep a map from (current EGL context, array slot) to the stride we actually set. RecordedArrayStride returns the recorded value only when its low 16 bits agree with the host's; otherwise it falls back to the host value, clamped at zero. The map is keyed by context because attribute state is per context. Every place that sets a pointer has to note the stride, including client blocks (stride 0) and the ES1 arrays under a separate slot range.

Tests should cover the following. A partly held buffer above the cap is refused, and one under it passes. An image of unknown format is refused, but a type-0 level is not. A renderbuffer with negative or huge dimensions is refused without overflow. Draws with negative counts, or with counts over the limit, are refused. The wireframe bound applies only to triangle modes with wireframe on. Stride lookup uses the recorded value when the low 16 bits match, and stays separate between two contexts.